The benchmark for finding the item icon table among alternating pointer targets builds its 4 MiB image by hand. It places the compressed tiles and palette itself, writes every table entry itself, and writes the block of pointer words itself. The layout logic duplicates what the shared synthetic ROM test helpers already do, so the two can drift apart. The benchmark should build the same hostile image through the shared builder.

Today the benchmark allocates a zeroed 4 MiB string and LZ77-compresses a red ball icon's tiles and palette. It writes both streams just past 65536 entries at 0x100000 and fills every entry with the same pair of pointers to them. It then writes 4096 words at 0x1000, each pointing 4 bytes further into the table, so pointer targets alternate densely across it. None of that layout is specific to this benchmark. The synthetic ROM builder can already size an image, lay out an item icon table and place arbitrary bytes, so I'll switch to SyntheticRom::emerald() with size(4 << 20), itemIcons(kTable, kHostileEntries, {}) and a bytes call for the pointer words. An empty icon list probably makes every entry the builder's default box icon instead of the red ball. The search should still hit the same worst case, because all entries stay identical.

I'm not sure the builder keeps 0x1000 free of its own headers or data. So I'm moving the pointer words to 0x300000, past the table and its streams, and noting that in a comment. I still need to check that itemIcons places its streams below that offset and that bytes overwrites cleanly. The census and the timed findItemIconTable loop stay as they are. It is worth checking that the search still finds the table at kTable, so the benchmark measures a real hit.